The Python help for EpochStream says only that it is an endless stream of passes. Users can't tell how it behaves across several run_training_loop calls, what sources it accepts, or when it raises. The class, its constructor and its iteration methods need clear docstrings.

Right now the EpochStream binding carries a one-line class docstring, "A data source read as one endless stream of its passes." The constructor, __iter__ and __next__ have no docstrings at all, so help() in Python shows bare signatures. The useful behaviour stays hidden. Each iteration continues where the previous one stopped, and a finished pass rolls into a new one. That is what makes it worth passing as the dataloader to successive run_training_loop calls. I only want to write documentation here, not change any behaviour, so the bindings stay the same: py::init taking a py::object named source, __iter__ returning self, and __next__ bound to EpochStream::next.

The class docstring should explain resumption and the intended use with run_training_loop. The constructor should say the source must be iterable more than once, such as a list or a DataLoader, and that nothing is read at construction. __next__ should mention that a new pass starts when one ends, and that it raises if a fresh pass yields nothing. I should check EpochStream::next to confirm both claims before writing them down. A test could check that the docstrings exist, but mostly the existing behaviour tests should keep passing unchanged.